Three radius skills, Skill_BuffAttackRadiusToggled, Skill_BuffRadius and the radius branch of Skill_BuffOther, each check a client-reported target list the same way. Every target must be within reach of the user, and a target that has vanished since the client sent the list is skipped. That same check and its comment are copied into all three AcceptClientResult methods. The copies can drift apart as the rule changes. The rule should live in one place in this file and be documented once, while each skill keeps accepting and rejecting exactly the same target lists as it does now.

Each of the three AcceptClientResult overrides currently runs std::all_of over the target ids. For each id it accepts either RadiusTarget(id) returning null, meaning the object is gone, or IsTargetInRange(user, id, reach). The two radius-buff skills compute reach as RadiusModifierData(*this).targetRadius + kClientLeeway. Skill_BuffOther uses its own radius + kClientLeeway, and only when radius > 0. Its single-target branch is a different rule, using std::max(GetRange(), kReach) + kClientLeeway. I leave that branch as it is. The three lambdas are identical apart from how reach is built, and each carries the same "one gone meanwhile is skipped on arrival" comment.

I'll pull the loop into a file-local free function placed beside RadiusTarget, with the comment moved onto it. Its parameters are the skill, the user, the target vector and a precomputed reach. Passing reach in keeps each caller's own rule visible at the call site, so the helper doesn't need to know about RadiusModifierData or Skill_BuffOther's radius field. I considered a protected Skill member instead. That would widen the class interface for something only these radius skills in this file use, so a free function taking a const Skill& is lighter. It does require IsTargetInRange to be callable from outside the class. I need to confirm it is a public const member of Skill. If it is protected, the helper won't compile and I'll have to reconsider.

Behaviour has to stay the same. An empty target list still gives true, because all_of over nothing is true. A null id still resolves to nullptr through RadiusTarget and counts as gone. Reach is evaluated once per call, as the two radius-buff skills already did. One detail: Skill_BuffOther's lambda used to recompute radius + kClientLeeway on every element, and now the sum is computed once. The value is identical either way. The file needs <algorithm> for std::all_of, which it already uses, so nothing new should be required there.

Tests should pin the unchanged outcomes for each skill. A list with every target inside reach is accepted. A list with one live target just beyond targetRadius + kClientLeeway is rejected. A target exactly at the edge stays accepted, assuming IsTargetInRange treats the boundary as it did. A list containing an id whose object has been removed is still accepted. For Skill_BuffOther, a zero radius must still fall back to the single-target rule.